With a larger system font, the main window still opens at its fixed default size. The list's columns and the tool bars are then cut off or crowded. The window should open bigger in proportion to the font, but never bigger than the screen, and still centred.

In TfrmMain::FormCreate the window is resized to a hard 580 by 468 pixels and then centred on the primary screen's available geometry. Those numbers assume the default font. When the font is larger, every column caption and tool button grows, but the window does not. I'll multiply the base size by FontScale(font()), the same helper the scan and relay dialogs use for their sizes, so all the forms grow the same way.

Scaling alone could push the window past the screen on a small or low-resolution display with a big font. So I bound the size by the primary screen's available geometry before resizing, and only when there is a screen. Because the existing centring runs after the resize and uses width() and height(), a bounded window still lands centred. A test should pin down three things: at scale 1 the size stays 580 by 468, a larger font grows it in proportion, and it never exceeds the available screen area.